Two GUI test fixtures each carry their own copy of the logic that triggers the send action and waits for the run to finish. The copies can drift apart. Both fixtures should share one definition of "run and wait" so that a fix applies to both.

In this fixture, runAndWait fetches the ActionDateiListeSenden action and asserts that it is enabled. It then triggers the action from a zero-delay QTimer::singleShot, so the trigger happens inside the event loop. It waits up to 120000 ms until the run has started, window->engine is no longer running, and the action is enabled again. The other fixture's checkAndRun repeats these lines inline after triggering ActionDateiListeAktualisieren. The duplication is the whole problem.

I'll remove the local definition here and have the other fixture call runAndWait too. The helper then has to live somewhere both fixtures reach, probably a shared base fixture or test header. I still need to check that both fixtures derive from it and expose window the same way. The helper must stay a void function, because ASSERT_TRUE can only return from a void function. This is a refactor, so the existing tests should pass unchanged, and they are the check.